When a search walks a chain of result pages, each page opens a fresh connection to the server, even though consecutive pages usually come from the same host. Pages should reuse an open connection left by the previous page of the chain. That saves a connect and handshake per page. Progress-step messages should also no longer hold up page reading.

Today CHtmlDocument builds its CHTTPCon from just a stop token, so every page of a chain gets its own session and a new connection. Also, each WM_FETCH_STEP is sent with SendMessage while reading the body, which probably blocks the reader until the window has handled the step. Nothing comes back from a step, so I'll post it instead: the bar still moves in order with the page's later messages, and reading goes on meanwhile. The same switch belongs in CHTTPCon::Open and in the body fetch helper.

For reuse, the document takes an optional platform::HttpConnections pointer, defaulting to null so existing callers are unchanged. It passes the pointer to CHTTPCon, and from there through the Session into the request options. The chain owns the pool. Because the next page's worker can start while the previous page is still closing its request, NavigatePage should hold a per-chain fetch mutex around the fetch. A test should serve a four-page keep-alive chain and check that every request arrived on the same connection.